Test helpers still hand lessons to a user as raw owning pointers created with new, even though filing a lesson into a category now works by taking ownership of a unique_ptr. The profile-record helper in this file should build its optional lesson the same way, so that ownership is explicit and the helper compiles against the ownership-taking interface.

In profileRecord, when a lesson name is given, the helper creates a CMXLection with new, marks it as unassigned via CMXKategorie::unassigned(), and passes the raw pointer to user.addLectionToKategorie. Elsewhere, callers now hold a std::unique_ptr<CMXLection> and pass that to addLectionToKategorie, which probably moves ownership into the user. Cards are appended as unique_ptrs too, and sub-lessons go into subLections the same way. A bare new here is the odd one out and probably no longer matches that signature.

The fix is small. I create the lesson with std::make_unique, call setKategorie through it, and pass the smart pointer to addLectionToKategorie. I also include <memory>. Since nothing here uses the lesson after filing it, I don't need to keep a raw pointer to it, unlike the helpers that keep one to call markForMethod afterwards. The empty-lesson branch stays unchanged. Existing tests that read the profile record should still pass, with no leak if filing fails.